When no pictures folder is configured, the command-line dialog still probes for model picture files relative to the working directory before deciding to show none. It should not look at all. A model's own picture, falling back to the common one, must keep working and be covered by a test.

Today CambioModelo builds the picture path as RutaImagenes plus the two-digit model index and ".jpg". If that file is missing it switches to "00.jpg", and only then checks that the folder is non-empty. So with an empty RutaImagenes it still calls core::ExisteFichero once on a bare relative name such as "05.jpg", which resolves against whatever the current directory is, before throwing the result away. I want the folder check to come first and to skip any lookup when the folder is empty. I also want the "own picture, otherwise common one" rule moved into a helper, RutaImagenModelo, that other code can probably reuse. That helper must return an empty string when neither file exists, because the caller will simply test isEmpty().

The qMax(index, 0) clamp stays, so an unselected combo (-1) still maps to the common picture. The scaling to 160 by 120 with the aspect ratio kept, and clearing the label otherwise, stay as they are. The test should use a temporary folder holding a wide "05.jpg" and a square "00.jpg". Selecting model 5 should give a pixmap 160 wide and less than 120 tall. Model 2 should fall back to the common picture at 120 by 120. Clearing RutaImagenes and calling CambioModelo again should leave a null pixmap. The test also restores the global setting afterwards.